When a PID or PIDA controller starts, it seeds its integral from the output already in memory. For a controller with no I part that was started from 0, this can cancel the first error, so the controller holds its old output and does not act. A start should carry no bias. Also, if something outside spoils the PIDA output between samples, for example by writing a non-finite value, that bad value stays until the next sample. It should be recovered straight away.

Right now RunPidaBlock, on the first run, sets integral to previous − pPart − d − dvv, clamped to lo..hi. The first output therefore equals the value in memory, as far as the limits allow. RunPidBlock only sets integral from curOut − pPart − d when resume is set, and it makes no special case for a fresh start. I change the start case in both blocks so the integral begins at zero. In RunPidBlock, when !started, I use 0 clamped to minU..maxU, so a range that excludes zero still gets a valid bias. In RunPidaBlock I set it to 0 outright. The bumpless resume path in RunPidBlock remains for real resumes. Keeping the bias clamp and only tweaking it would still let a stored output cancel the first error, which is the complaint.

Between samples, RunPidaBlock only advances Time and returns, so a NaN or inf in pida::mv survives until the next sample. I add a check on that early-return path. If mv is not finite, I reset it to 0 clamped to the range given by Hi and Lo. I take min/max of the two because they may be stored the wrong way round, and I default them to 100 and 0 when they are not finite. Tests should check that a P-only controller started with memory at a nonzero value outputs kp·e on the first step. They should check that a resume in RunPidBlock stays bumpless. They should also check that a NaN written to mv between samples becomes the clamped zero on the next call, including when lo > hi or zero lies outside the limits.